German spoken input like "VON EINER MILLIARDE" is not normalised as a number. The inflected one (EINER, EINEM, EINEN, EINES) before a singular scale word is treated as a plain word. The pair should come out as one number, written on the scale word, instead of staying as text.

Right now de_spoken_held holds a token back only if it is a cardinal, an operator symbol, decimal digits, a space join, or KOMMA. EINER is classed as an ordinary word, so it is committed at once. By the time MILLIARDE arrives and is classified as a cardinal, the count before it is already gone. I need two things. First, spoken commit has to hold any inflected one, checked on t->original_text, since at hold time I can't yet know whether a scale word follows. Second, de_classify_cardinal has to reclassify the preceding word as CLASS_CARDINAL when a singular scale word follows it.

I limit that reclassification to scale_power(w) > 3 and non-plural scales, via a plural_scale helper factored out of plural_scale_without_count. That way EINER TAUSEND or EINEN MILLIONEN is left alone. Tests should cover EINER MILLIARDE becoming a number. They should also check that EINER on its own, or before a plural or non-scale word, still comes out as a word once the following word releases it.